When the scene text that comes back from the editor cannot be parsed — it is malformed, cut short, or truncated by an embedded NUL — the exporter today treats it as an empty scene. It writes a level.dbo that holds only the root frame and reports success. The user is told the export worked and gets a useless file that may overwrite a good one. An unparsable answer should instead be reported as an error that says the scene could not be read and that nothing was exported. No output file should be written, and no temporary files should be left behind.

Right now an answer the parser rejects is handled as if it were an empty model. The tests spell this out. For the mismatched-close fixture they expect the plain success message, a valid file with one frame (the root), and no meshes in Media. For cut answers and NUL-truncated scenes they also expect a one-frame file, and kSuccess everywhere except the NUL inside the attribute, where the message is not checked. So a parse failure goes unnoticed. The run carries on with nothing and saves, and the user sees "success". That is the behaviour I want to change.

The cause is probably that the parse result is thrown away or turned into an empty tree, instead of being checked before the export goes on. The fix belongs in the run itself. When parsing fails, the run stops before any file is opened, posts a Tessaline message at error level, and never saves. I word the message around both ways parsing can fail. The XML text could not be parsed because it is malformed, or because it is too large for the memory left, and nothing was exported. I keep this wording in one shared string, kUnreadable, so every test compares against the same text.

One alternative is to keep the empty-file behaviour and only add a warning. That still overwrites an existing level.dbo with a root-only file, which is the real harm. So the error has to come before any write, and the run should make no Saved() call at all. Another alternative is to reject any answer whose scene turns out empty. That would be wrong, because a well-formed answer with no primitives is a legitimate empty scene. The cut-zero case is exactly that: the host announces one byte, and the text is the declaration alone. That has to keep exporting as a one-frame file with kSuccess.

That edge case shapes the cut-answers test. I can't be sure ahead of time which cut offsets leave well-formed text, so the loop doesn't hard-code cut == 0. It asserts exactly one message each time. If the message is kUnreadable, there must be no level.dbo. Otherwise the message must be kSuccess and the file must walk cleanly with one frame. Because a failed run writes nothing, a file left over from an earlier iteration would mislead the check, so I remove Out("level.dbo") at the start of each iteration. The NUL cases follow the same pattern. A NUL before "<primitives" and a NUL inside the vid attribute both cut the text into something unparsable, so both now expect kUnreadable and no file. The leading-NUL case gives an empty answer and is handled by its own test, which I leave as it is.

Outside these tests, the code that handles a parse failure has to route to the error message, skip the write, and still clean up temporaries. The existing NoTemporaryFiles check in the rejected-answer test covers the cleanup. Other suites that relied on the old empty-scene-on-failure behaviour probably need a look too.

The tests should pin down the exact message text and the error level, that Saved() is false, that level.dbo does not exist after a rejected answer, and that no temporary files remain. For every cut, there must be exactly one message, and it must be either the error with no file or success with a one-frame file. That last part keeps the well-formed empty scene exporting.